The converter can write tab- or comma-delimited text, SPC and Kiro bench files, but it has no JCAMP-DX output. Users want to export spectra as JCAMP-DX so other spectroscopy tools can read them. Every point must read back exactly. Its speed should be tracked alongside the other formats.

The benchmark file already times each in-memory formatter on the `Lamp()` spectrum, for example `FormatSpcInMemory`. Each one reports 2048 items per iteration. The JCAMP writer is new, and it builds its text from shortest round-trip digits with many small string appends. That makes it the format most likely to be slow, so it needs the same measurement. I'm adding `FormatJcampInMemory` in the same shape: the spectrum is built once outside the loop, and `benchmark::DoNotOptimize` keeps the result. I pass a bare file name, "lamp.scope_ks", as the title. That matches how `FormatOutput` passes only the filename part of `namedAs`.

Supporting this means the header include here, plus the new writer, the dispatch in `FormatOutput`, and the new `namedAs` parameter. Correctness belongs in the unit tests, not the benchmark. Those tests should pin down a few things: exact read-back of every point, non-finite values written as "?", point lines kept within 80 characters, CRLF line endings, and a trailing `##END=`.